The designer needs two behaviours that users rely on to be pinned down. Right-clicking an item should make it the only selected item, even when another item was selected before. Ctrl+P on the surface, or a double-click on a text item, should open that item's text properties in paper mode, and cancelling the dialog should leave nothing on the undo stack. "Fit to width" should scale the paper to the viewport's width and centre the horizontal scroll bar. Without this, regressions in these everyday interactions could go unnoticed.

I want tests that drive real input rather than call the handlers directly, because the key binding and mouse routing are what can break. The fixture builds two text areas, selects only the first, then sends a right-button press and release to the second item. The selection must end up as exactly index 1, with the first one dropped. Then I give the surface focus and send Ctrl+P. The injected TextProperties opener checks that it received the second area and TEditMode::emPaper, counts the call and returns false. A double-click on the same item must open it a second time. Because both openings are cancelled, UndoStack()->count() must stay at 0. Key events need an active window, so I wait for qWaitForWindowActive first and assert on it.

For fit-to-width I trigger actWidthScale and compare ShowRate() with ClampShowRate applied to the viewport width times 100, divided by MMToPixel100(100, 127). I use the same clamp so the expectation still holds when the computed rate falls outside the allowed range. The horizontal bar's value must equal half its maximum, which means centred. With integer division, maximum()/2 is the exact target I expect the code to set, not an approximation.

Separately, modeArea saves FEditAreaIndex into oldIndex and only uses it in Q_UNUSED. It is dead, so I drop both while I am working nearby. Nothing else reads it there, but I will re-check the restore path in that function to confirm it does not need the old index.